Traffic through the Linux tunnel is slow because every packet costs one system call and a copy. Each write is also wrapped in a one-element batch. The tunnel should use the kernel's TCP segmentation and checksum offloads when it grants them, so that bulk transfers move in large segments. It must still work when the kernel refuses the offloads.

Today PacketFlowWriter::Write builds a fresh platform::Packet from the span and wraps it, together with its family, in single-element vectors for writePackets. Every outgoing packet therefore pays for an allocation and a copy before the device sees it. I'll route writes through a single-packet call on the flow instead. Its default implementation does exactly what the writer does now, so flows other than the TUN device behave the same. The TUN device can override it to write without the copy. I'm keeping the family computation and the lock around flow_ as they are.

The stack also needs to know whether it may emit segments longer than the MTU. I'll add largeSegments() to the writer. It takes mu_ and returns false once the flow is detached. Because the method is const, mu_ has to become mutable. Tunnel setup reads this value once, right after creating the lwIP stack. Tests should pin down three things: the single-packet path counts and logs failures as before, largeSegments() tracks the flow, and it returns false after detach.